When `serve` is started with a weak QUARRYTIDE_ADMIN_TOKEN such as "4821", the error says the token is "too short to resist guessing". Length isn't the only reason a token can be weak, so that wording is misleading. The message should state plainly that the token is too easy to guess.

Today, running `serve` with QUARRYTIDE_ADMIN_TOKEN set to "4821" exits with code 1. Stderr then says the token "is too short to resist guessing" and advises at least 128 random bits, such as the output of `openssl rand -hex 32`. Blaming length alone is wrong. The real requirement is enough randomness, and a long but predictable value would fail for a reason other than being short. I want the message to say "too easy to guess" and keep the same advice tail, so users still get the concrete fix.

The wording lives in the code that validates the configured token, probably in the serve startup path, and that string needs the matching edit. The check itself should stay as it is, because only the wording is wrong. In ServeTest's AConfiguredTokenIsNamedAndNoFileIsWritten, I'll keep the exit code 1 expectation and look for the whole new sentence in stderr. That test still checks that the variable is named and that the message points to `openssl rand -hex 32`. Other tests or docs that quote the old phrase still need a look.